The locations pane in the register window now has the US NRC's sums of fractions (10 CFR 37 Appendix A) per location, but it offers no way to choose whether to see them. Most users work under IAEA categories and do not need those columns. Others, US licensees, need to see which location holds a category 1 or 2 quantity. I want a "US NRC sum of fractions" check box in the locations pane. It should be off by default and hide those columns. The choice should be remembered for the next window, and it should hold when another inventory is opened.

Right now createControls puts locationsView_ straight into the lower splitter, next to chartTabs_. The view shows every column that locationsFilter_ passes through from locations_, which probably now includes the NRC columns from LocationsModel::firstNrcColumn onward. There is nowhere to put a control above the table. So I will wrap the view in a plain "locationsPane" widget with a QVBoxLayout with zero margins. The new nrcBox_ check box goes on top and the view goes below it with stretch 1, so the table still fills the pane. The tooltip explains the basis: one area behind a common security barrier per location, and an Am-241/Be source counted by its Am-241.

For hiding, I could strip the columns out in the filter proxy. But the proxy already does row filtering, and other code may rely on the full column set. Calling setColumnHidden on the view is the smaller move. A small showNrcColumns(bool) loops from LocationsModel::firstNrcColumn up to locations_->columnCount() and hides or shows each column. That assumes the proxy keeps the source's columns one to one, which holds as long as locationsFilter_ only filters rows. I should confirm that it does.

The tricky part is timing. Hidden state lives in the view's header, and when a new inventory loads the model resets. After a reset the header sections can come back visible, or the column count may only be known then. So on modelReset of locationsFilter_ I apply the check box state again. I also call showNrcColumns right after restoring the check box from QSettings, so the first layout is correct even before anything loads. The toggled handler writes the setting under a "showNrcFractions" key and updates the columns. The default is false, so the pane looks as before for anyone who never ticks the box.

Other small things need to change too. The header gets the QCheckBox forward declaration, the nrcBox_ member, the private showNrcColumns, and a public nrcShown() so tests and other code can ask about the state without digging for the widget. Tab order must go from sourcesView_ to the check box and then to locationsView_, or keyboard users would skip the check box. The accelerator on "&NRC" gives it a mnemonic.

A test on real widgets should open the small inventory and find the box by its object name "nrcBox". It should check that the box starts unticked and that the NRC quantity column is hidden. After a click the column should show, and Lab 1 should read "2" while the other locations are empty: 0.35 TBq of Co-60 is above its category 2 threshold. The test should then build a new window and reopen the file, to prove that the setting carried over and survived the reload. Clicking the box again should hide the column. The test probably needs its settings isolated so a ticked box does not leak into other tests.